Cool band size setters (MinHeight, MinWidth, Width) reject only negative values, so a huge value that no window can use is stored. It then gets passed on to band layout. Those setters should ignore anything outside the range a window coordinate can hold, matching the other size setters.

Today SetMinHeight and SetMinWidth return early when the value equals the current one or is negative. SetWidth returns early only for a negative value. Any large positive int is accepted, stored in FMinHeight, FMinWidth or FWidth, and announced through Changed(false). The range that matters is 0 up to win::MaxWindowCoordinate, and the project already has win::IsExtent for that check. Using it in all three setters keeps their behaviour in line with the tool window's border width, button image margins, and the memo options, which get the same treatment.

I am keeping the no-op equality test in the min setters. SetWidth keeps having none, so it still calls Changed even when the value is the same. The header comment on MinHeight/MinWidth should state the ignored range. Tests should pin down four things: 0 and MaxWindowCoordinate are accepted, -1 is rejected, MaxWindowCoordinate+1 is rejected, and a rejected value leaves the old size in place without firing Changed.